The connection tests rely on a both-engine test database helper and an engine enum that live in the db-layer test namespace. The support code now has its own engine type and a way to make scratch databases of either engine from a SQLite script, so the tests carry two parallel notions of "test database". The connection tests should be built on the shared support types, with SQLite and Postgres cases keeping their current behaviour and expectations. One model of a test database across the suite makes engine-parameterised tests easier to write and keep consistent.

Today the file imports Engine and TestDb from qv::db::testing, while DbOp, Exec, FaultyConnector and Installation already come from qv::testing. So one test file mixes two helper layers. The cases need a small set of things from a test database: open a fresh Connection, run a query for a single value, execute a statement, know the file path, know whether it is the server engine, and know the engine-specific differences. Those differences are the error code of a failed statement (1 on SQLite, -2147217900 on the server), a chooser between two expected strings, and the case in which the server stores names.

I'll switch to qv::testing::Engine and DatabaseRef and give the file its own TestDb built on a ScratchDatabase made by qv::testing::MakeScratchDatabase inside a ScopedTempDir. A single-argument constructor defaults to SQLite so existing call sites stay short. Keeping the helper local, rather than growing the shared support type, keeps connection-specific expectations like the error codes out of common code. Open() has to dispatch itself. It calls sqlite::OpenConnection on the file path, or builds a postgres::ServerAddress from the ref's server host, port, user and database name. That is why the sqlite and pg connection headers come in, plus db/names.h for LowerAscii in Stored(). The temp directory is declared before the scratch database so it exists when the database is created and outlives it on teardown.

Query and Exec go through QueryValue and qv::testing::Exec on the ref. Other test files, such as the dialect test, are moving to the support headers in the same way. Whether the old db-layer helper can be removed entirely still needs a check. The parameterised cases should pass unchanged on both engines.